In a text mode, pressing Tab or Backtab in the staff box, or in its repeat-bracket box, moves the focus to another widget and leaves the mode stranded. While a text mode is open, those keys should stay in the box as ordinary keys. The box should also not repaint just because it gains or loses focus, since nothing in it shows focus. Its backing image should be smaller, because it only ever holds black, white and grey.

StaffBox::focusInEvent passes the event to SurfaceWidget::focusInEvent and only then checks the reason so it can emit userFocusIn. The base handler probably schedules a repaint, but the box draws no focus indication, so that work buys nothing. I'll accept the event and do nothing more, and do the same in a new focusOutEvent. Tab is harder. Qt consumes Tab in focusNextPrevChild before keyPressEvent sees it. So I'll override focusNextPrevChild to return false while a callback says a text mode is open. The key then reaches keyPressEvent, and the text modes turn it down. A callback set by MainWin (isTextMode on st_.EntryMode) keeps the box free of editor state. The bracket box is a child of the box, and its focusNextPrevChild probably climbs to this parent, so the same check should cover both. That is worth confirming.

The box also asks its ImageSurface for Format_Grayscale8. That depends on the invert draw mode and the horizontal-line filling working on a grayscale image. Tests should run the invert-twice round trip and the aliased-line coverage on both image formats. The widget test should check the format.